The FTP benchmark client can time file fetches, logins, directory listings and idle sessions, but it has no way to measure how fast the server receives a file. Upload throughput is an important server path, and right now it goes unmeasured. I want a benchmark mode that logs in, sends one local file to the server as a binary upload, and prints the elapsed time and the byte count in the same terse style as the other modes. The client must do almost no work of its own, so that the timing reflects the server's pace and not the client's.

The client today dispatches on its first argument to the files, logins, list and idle modes. Each mode prints one line naming the mode, then the seconds and counts. None of them sends data to the server, so STOR throughput is never exercised. The usage message lists four forms. Its format string takes argv[0] once per form, so adding a fifth form means adding a fifth argument as well.

The upload path has a fixed shape. First I open the local file read-only and fstat it for the size. Then I connect with FtpTestClient, log in, and send TYPE I so the transfer is binary. I start the clock after login and before PASV, so that only the transfer is timed. PASV gives me the data socket, and STOR REMOTE should answer 150 or 125. After the data goes out, I close the data socket and read the final reply, which must be 226. Then I QUIT. For the client to stay out of the way, I stream with sendfile from the file descriptor straight into the data socket. A read/write loop through a user buffer would be the obvious alternative, but it adds copies and could throttle the measurement, which is the thing I want to avoid. This binary only runs on Linux, so sys/sendfile.h is acceptable. I also need fcntl.h and sys/stat.h.

The loop needs care. sendfile can return short counts, so I keep calling it while off is less than st_size and let it advance off itself. If it returns -1 with EINTR, I retry. Any other error, or a return of 0, breaks out of the loop. At the end I count the run as a success only when the reply is 226 and off equals the file size. Otherwise I print the reply code and how many bytes went out. This way a truncated send that the server still acknowledges is reported as a failure. An unreadable file, a failed login, a PASV failure with its reason string, or a STOR reply other than 150/125 each print a "failure:" line on stderr and return 1, which matches the existing Fail style. I close the data socket on the STOR-refused path so it doesn't leak. Since the process is about to exit, I don't mind leaving the file descriptor open on the early failure returns.

Argument handling is simple. Upload takes exactly six arguments after the program name, so argc is 7. I check for it before the generic "argc < 7" usage test and return early, so it never reaches the other modes' parsing, which expects numeric worker counts. The port comes from atoi and is cast to uint16_t, as the other modes presumably do.

The output line is "upload <seconds> <bytes>". Seconds have three decimals, and the byte count is the actual off value. The header comment documents the mode and why it uses sendfile.

To test it, I'd run upload against a running server with a file of known size. I'd check that the printed byte count equals the size and that the stored remote file matches. A refused STOR, for example to a directory without write permission, should exit 1 with the reply code. A zero-byte file should skip the loop entirely and still expect 226.